The test that checks the Load dialog's file filter does not actually prove that the filter works. It hard-codes its own copy of the `*.[pP][sS][mM]` pattern and runs it through a regular expression, instead of reading the filter the dialog was given. It also tries only four names and never checks that unrelated files stay hidden. Change the test so it uses the filter taken from the dialog itself. It should show that, on a case-sensitive file system, every PSM or J2B module is listed whatever the case of its extension, and that nothing else is listed.

Right now `LoadSetsTheFilterBeforeRunningTheOpenDialog` first compares `w.dlgOpen->nameFilters()` against the expected string. After that it builds patterns from a literal, not from the dialog. It picks the PSM or J2B pattern by asking whether each name ends in "psm", turns that pattern into a regex with `wildcardToRegularExpression`, and asserts a match. Because of that, the check would keep passing if the dialog's filter text changed. It only tests positive cases, so a pattern that is too broad would never be caught. It also does not match files the way a file dialog does, where case sensitivity depends on the file system.

My plan is to take the first name filter from the dialog and split out the patterns between the last '(' and the closing ')'. I'll create real empty files in a `QTemporaryDir` and list them with `QDir::entryList` using `QDir::Files | QDir::CaseSensitive`, sorted by name. Forcing `CaseSensitive` means the bracket classes have to do the case folding on their own, which is how a Linux file system behaves. Using real files keeps the check close to what the dialog shows, which a hand-written regex does not. The `QRegularExpression` include is no longer needed, and `QDir`, `QFile` and `QTemporaryDir` are needed instead.

The set of names has to cover mixed-case extensions (`Song.Psm`, `x.J2B`, `demo.j2b`). It also needs near misses that must be excluded: a different module type (`song.it`), `notes.txt`, a suffix after the extension (`song.psm.bak`), a bare `psm` with no dot, and `j2b.wav`, where the module name sits in the stem. The expected list is the five module files in name order. I'll assert that the folder is valid and that each file opens for writing, and I'll stream the filter string with the failure message so a broken filter is easy to diagnose.